Importing a recorded replay log into a database only works through the archive importer. Its importLog method finds the files in the extraction folder and also runs the whole import inline. Other callers, such as tests or tools that already have a log and an execution description on disk, cannot reuse that import. They need it as a standalone entry point, with progress output optional, and the importer's behaviour must stay the same.

Right now ReplayImporter::importLog finds orxreplay.log and opens it with ReplayLogReader, failing if the path is empty or the open fails. It then begins a transaction and imports EXECUTIONSINFO.TXT into the execution, target and thread daos. Next it feeds every line to ReplayLogImport while an ImportProgress built from countLines reports to stderr. Last it saves the sequences and commits. The logic is tied to the extraction folder, so nothing else can drive it. I'll move the body into a free function next to ReplayLogImport. It takes the database, the daos, a log path, an info path and an optional FILE* for progress, and returns false only when the log cannot be read.

The importer keeps the folder lookups and the fallback info path, calls the new function with stderr, and keeps its own fail message. Its includes for import_progress and log_reader move over, and the header gains QString and cstdio. I make progress optional, so with a null stream I skip countLines and pass 0 rather than read the file twice. A test should import a small log with no progress stream and check the rows. It should also check that an empty or unreadable log path returns false before any transaction begins.